The program can install and uninstall itself on Windows, but not on Linux. There, nothing places menu or desktop shortcuts, registers the program's icons, picks a default install directory or removes the program after it quits. Linux users need the same install and uninstall support Windows users get.

The Shell interface is gaining install-side operations: ShellFolder, DefaultInstallDirectory, ShortcutFile, SaveShortcut, RegisterApplication, UnregisterApplication and DeleteProgramAfterExit. PosixShell forwards each one to a free function in the posix namespace. So this internal POSIX header has to declare them, next to SpawnDetached and IsExecutableFile, for PosixDesktop.cpp to define. The Shell overload of ShortcutFile takes a webAddress flag, but Linux has no use for it. The POSIX ShortcutFile therefore takes only the folder and the link name, and PosixShell drops the flag.

I am keeping these as plain functions and not a separate desktop class. PosixShell holds no state, and this matches how the other posix helpers are exposed. The Shortcut and IconPicture types come from the shared interface header, so this header must see them, along with std::span and std::string_view. Tests should check the following. ShellFolder creates missing XDG folders and returns each with a trailing separator. Shortcut actions end up in the saved entry. A web-address target is handled apart from a program path. The delete-after-exit cleanup leaves the directory in place unless removeDirectory is true.